The Inspect File tool talks to the main window through a host interface of its own, InspectFileHost. When no host is passed it quietly falls back to a viewer-provided default. Other customization tools, such as the directory picker and video download, reach the main window in yet another way. This gives the inspect form a one-off seam with a hidden global fallback, and its test needs a private fake.

The form should instead take the main window's shared port explicitly, as the other tools now do, for styling, the book list refresh and help. Its behaviour must stay the same, and tests should use the common fake port.

Today TInspectFileForm holds an InspectFileHost pointer. It defaults to ViewerInspectHost() when the caller passes null. The form uses four calls on it. StyleView styles Memo1 in FormCreate. StyleMap feeds inspect::HoldsEditableText and inspect::ContentLines. UpdateBooks runs after a successful delete. Help takes only a topic string. The directory picker, video download and script play windows are moving to a MainWindowPort reference, and the inspect form is the odd one out with a bespoke host interface plus a null-means-global fallback.

I'll make the constructor take a MainWindowPort& and store it as a reference member. A reference means there is no null case, so the fallback disappears and every caller has to supply the port. I'll map the calls this way: StyleView becomes followStyles, StyleMap becomes styleMap, UpdateBooks becomes updateBooks, and Help becomes showHelp. showHelp wants an anchor widget and a parent. The old Help had neither, so I pass the form itself for both. The picker and video forms anchor on btHelp instead, and anchoring on the form is a choice I should keep in mind. I considered keeping InspectFileHost as a thin adapter over the port. That would preserve two abstractions for the same thing, so I'm dropping the include and the forward declaration outright.

Because the default argument goes away, every place that constructs the form needs the port passed in. That is probably the main window's own creation path, and it still needs a look to make sure it now hands its port through. The header comment should describe what the port is used for. Whether InspectHost.h and ViewerInspectHost can be deleted depends on whether anything else includes them, which I'll check.

The tests replace FakeInspectHost with qvtest::FakeMainWindowPort and construct the form with it. The assertions stay the same. Memo1 is the only styled view after creation. bookListUpdates counts one per deletion and stays at zero when deletion is refused. helpTopics records exactly "Inspect File" when Help is clicked. The style map is empty in the fake, as before, so the editable-text checks behave the same.